In a PDF export, a value that sits inside one token, such as the local part of an email address, is not replaced on edited pages. The export's quality check does find it, so the exported file either keeps a personal value in place or the check flags it. What the check finds inside a token should also be replaced in the page text, and its boxes should be reported.

Today `replace_in_words` and `value_places` get only the surface list. `find_in` searches the page's reading text for each surface, either apart from its neighbours or glued to a neighbour. A surface that sits inside a longer token, such as the name in "john.smith@…", is probably not caught there. The export check already uses a `ValueMatcher` built from the same surfaces, and that matcher does find such values. The simplest fix that keeps both sides consistent is to reuse that matcher. I seed `find_in`'s `apart` spans with `matcher.find(text)` and let the surface loop add the glued cases as it does now. Writing a second token-aware search by hand would risk drifting from the check. Spans that appear more than once across the three line-end readings need a look.

Building the matcher is work the writer should not repeat on every page. So the header takes it as a parameter, documented as made of the same surfaces and built once for all pages. The old two-argument `value_places` stays as a convenience that builds one. Callers of `replace_in_words` need the matcher threaded through, including `write_plan`. A test should put an address whose local part is a value on a page. It should then check that the placeholder replaces that part, that the domain is kept, and that `value_places` returns that part's character boxes.